The settings JSON reader and the project file reader each carry their own private copy of the edit-distance routine behind the "did you mean" hint for an unknown key. The copies are identical today. Nothing keeps them that way, though, and the project reader's comment already promises to name the nearest key "as the settings do." I want one shared edit distance so both readers suggest the same known key for the same misspelling. Neither reader should change what it rejects, and the wording of their messages should stay as it is.

Today the settings source has a file-local `Distance` beside `Join` and `Index`. It is a one-row Levenshtein over bytes, counting insertions, deletions and substitutions at cost one each. `JsonReader` uses it to pick the nearest known key, starting from a threshold of `key.size() / 3 + 2` and only taking a strictly smaller distance. The project reader's `CheckKeys` has a verbatim duplicate and applies the same threshold and the same strict comparison. Two copies invite drift, which would break the promise that the project file hints like the settings.

I'll move the routine out of the anonymous area, name it `KeyDistance`, and define it at the end of the settings source. I'll declare it in the settings header next to `WriteSettingsJson` and `ReadSettingsJson`, with a comment that says it counts bytes and that both readers rely on it. The project reader probably already includes that header, since it refers to the settings. I'll check that and add the include if it doesn't. I'm not adding a separate small utility header, because the settings module already owns the hint behaviour and the project reader defers to it. The body stays exactly the same, so no hint changes. `JsonReader` calls the function before its definition in the file, so the header declaration has to be visible at that point. I need to make sure the settings source includes its own header, and that nothing else in either file still calls plain `Distance`.

Edge cases: an empty string on either side gives the other string's length. The comparison works on bytes, not characters, so a non-ASCII key counts each byte. A test should pin the distance on a few pairs: identical strings give 0, one substitution gives 1, empty against "abc" gives 3, and the function is symmetric. A test should also feed one misspelt key to both readers and check that they name the same suggestion.